The live-view window test carries its own private helpers: capturing a shell command's output, starting a program with extra environment and its output discarded, stopping it, running a private Xvfb server on a free display number, and finding the runner path that ctest passes in. Other X-based tests need the same machinery, and copies would drift apart. The test should use shared test-support helpers instead. It must keep behaving as now: same display search, same Japanese-locale environment with LC_ALL and LC_CTYPE cleared, same window and screenshot checks.

Today the test file defines everything it needs in an anonymous namespace. `outputOf` runs a command through popen and collects its output. `start` forks, sets the given variables, unsets LC_ALL and LC_CTYPE, sends stdin, stdout and stderr to /dev/null, changes into the folder if one is given, and execs the command. `stop` sends SIGTERM and waits. `OwnDisplay` looks for a display number from 260 plus the pid modulo 50 up to 359 whose socket and lock file are both absent, starts Xvfb there, and waits up to 100 steps of 50ms for the socket. `runnerPath` takes the gtest argument whose file name is korvalen-batch, or falls back to KORVALEN_BATCH_FILE. None of this is specific to the live view, so it belongs in the test support tree next to temp_dir and wav.

I am moving these into a shared support header under the `test` namespace. The helpers become `shellOutput`, `startProgram`, `stopProgram`, an `OwnDisplay`, and `fileArgument`. The test then only includes that header. Its includes for fcntl, signal and cstdio go away, because nothing left in the file uses them. The file still calls waitpid, WIFEXITED and access, so sys/wait.h and unistd.h stay.

Two choices shape the shared interface. First, the 260 base is really this test's choice. If another test used the same base, two tests run in parallel would compete for the same numbers, and the pid offset only partly helps. So `OwnDisplay` takes the base as a constructor argument, and this test passes 260. Second, the old `start` cleared LC_ALL and LC_CTYPE on its own. That only made sense here, where LANG must decide the locale. A general starter should not silently change every caller's locale. So the test now asks for LC_ALL and LC_CTYPE as empty entries in its environment. I still need to check that `startProgram` treats an empty value as removing the variable, or that an empty value is enough. glibc probably ignores empty LC_* values when resolving the locale, so an empty LC_ALL should not override LANG. Unsetting is cleaner, though, and that is probably what the helper should do for empty values.

`runnerPath` becomes `fileArgument(name, fallback)` so other tests can find their own copied binaries the same way. It takes the file name to look for among the gtest argvs and the build path to fall back on. The posixLaunchCommand call passes `fileArgument("korvalen-batch", KORVALEN_BATCH_FILE)` where it used to call `runnerPath()`.

Some behavior has to carry over into the shared code unchanged. The folder chdir must still fail with exit code 125 and a failed exec with 127. `stopProgram` must still ignore a pid of zero or less. The display destructor must still stop the server. Output must still go to /dev/null so that xterm and lame do not clutter the test log. Inside the test, a `using test::shellOutput` declaration keeps the many xdotool, xwininfo and import calls short.

There is no new behavior to test. The existing test is the check: it still has to find the "Korvalen 1/3" window while two lines run, exit the terminal once the slow inputs finish, and leave the three output files. If the locale handling changed by mistake, the Japanese file names or the title would show it. The build file for the test target probably needs the new support source added if the helpers are not header-only; I need to look at how temp_dir and wav are built.